The office factory that `ConversionDriver` calls now takes the run's stop token as well as the options, so it can pass that token to `makeOffice`. Every integration test still builds its own lambda that takes only the options. These tests should use one shared real-office factory that matches the new signature, so none of them quietly drops the stop token.

Right now each conversion test hands `ConversionDriver` an inline lambda, `[](const ConversionOptions& o) { return makeOffice(o); }`. The `OfficeMaker` alias in the shared test helper now takes `(const ConversionOptions&, StopToken&)`, and its default forwards `&stop` to `makeOffice`. So the driver probably expects the two-argument form, and the one-argument lambdas either fail to compile or never pass the token through. I could patch each lambda to take the extra parameter and forward it, but the same lambda appears in about a dozen places, so a fix by hand would drift.

I'll put a single `test::realOffice` in a new support header and have every test include "support/RealOffice.h" and pass that function in place of its lambda. `realOffice` has to match the driver's factory signature exactly, and it should forward the stop token to `makeOffice`. I should also check whether the default in `convertFiles` could use it too. These tests are about values, keys and design arriving in the output, so the existing assertions stay as they are. They will show whether the real office still opens correctly through the new path.